When a collection applies a change the server sent, the change message it announces carries an array rebuilt from the stored record. That rebuild loses any fields the server sent that the record does not keep, so listeners never see them. It also repeats conversion work when an array for the item is already at hand. For an add or update that comes from the server, listeners should receive exactly the array the server sent. Every other announcement should keep carrying the item's own array. A copy of a change message must stay valid after the delivery ends.

Today ProcessItemChange on TCustomItems turns the incoming array into a record and, for icAdd and icUpdate, calls AddOrUpdate. The announcement happens later, in TCustomItemsWithMsg::SendMsgItemChange. There, if anyone listens, it calls this->ItemToJA(AItem->Data()) and sends a TMsgCustomItemChange that owns the resulting json::array. The server's original array has already been dropped by then. So anything the record does not model is gone, and the array is built a second time.

I want the server's array to reach SendMsgItemChange without changing the AddOrUpdate path in between. Threading a parameter through AddOrUpdate would probably touch its signature and every caller. Instead I'll use a thread_local slot in custom_detail, set by a small RAII scope around the AddOrUpdate call in ProcessItemChange. The slot holds the collection's address and a pointer to the array. The scope saves whatever was in the slot before and restores it on exit, so nesting behaves. Both sides compare against static_cast<const TCustomItems<T>*>(this), so they agree on the same pointer value.

The server array should serve only the first announcement that collection makes while the scope is active. A bounded collection may drop its oldest item during the add, and that drop must carry its own array. A listener reacting to the message may also change the collection, and those changes must build their own arrays too. So SendMsgItemChange clears the slot as soon as it sees a match. It does this before the listener-count early return, which means even an unheard announcement uses it up. A matching icRemove also clears the slot but does not use the array. If events are disabled, SendMsgItemChange may not run at all, and the scope's destructor then restores the outer value. Nothing is left behind for a later, unrelated AddOrUpdate.

The message needs to carry a borrowed array without forcing a copy. I'll turn ItemJA into a const json::array& that points either at a private FOwnJA or at an external array, chosen by a TBorrowed tag constructor. Keeping the member named ItemJA means existing readers that write m.ItemJA still compile. The reference is what makes copying dangerous. The implicit copy constructor would bind the copy's reference to the source's storage, or to the borrowed array, and both can die once delivery ends. So the copy constructor must copy ItemJA into its own FOwnJA and refer to that. Assignment gets deleted because a reference cannot be reseated. The class declares no move constructor, so moves fall back to this copy constructor, which is correct though not free. The borrowed path sends a temporary so it never outlives the array. The owning path stays as before.

Elsewhere, any code that assigned TMsgCustomItemChange objects or relied on ItemJA being mutable still needs a look. The comment on the class should also say that a server change carries the server's array.

Tests should cover several cases. A server add with an extra field is announced with that exact array. The drop it causes on a bounded collection is announced with the dropped item's own array. A following update again carries the server array. A remove carries the record's array. After a server add made while events are disabled, a later local AddOrUpdate still announces the record's array. A separate test should check that a copy of a borrowed message keeps the right contents after the original array goes out of scope.